The open dialog's password field and its 2FA secret field keep what the user types in ordinary growable strings, and the UI toolkit keeps its own editing copy. Copies of a password or Base32 secret can stay in memory long after the dialog closes. Both fields should behave as before but leave nothing behind once they are no longer in use.

Right now draw_open_dialog passes dialog.password and dialog.secret as std::string through imgui_stdlib's InputText and InputTextWithHint. Each time a string outgrows its capacity it reallocates and leaves the old heap block unwiped. ImGui also holds its own text buffer for the active widget, and nobody clears it. The setup and TOTP dialogs handle secrets in the same way, so I want one shared mechanism and not a fix in each dialog. I plan a runtime::secret_input that edits a fixed buffer owned by a wipe-on-destroy field type exposing buffer() and capacity(). The frame loop will call runtime::wipe_left_secret_text to clear the toolkit's copy once a secret field is no longer being edited, and runtime::wipe_all_secret_text will run before the context is destroyed.

In this file the calls keep their flags. EnterReturnsTrue still maps to DialogAction::Confirm, the Password flag still follows show_password, and the "XXXX XXXX XXXX …" hint still reaches the secret field. The fixed buffer caps how much text the user can type, so I should check that the capacity is enough for long passphrases and pasted secrets. The dialog struct's password and secret members change type, and every place that reads them as std::string, such as unlock, the Browse file load and error resets, probably needs a look. A test should pin down three things: Enter still confirms, the typed text ends up in the field, and both the toolkit buffer and the field are zeroed after focus leaves or the dialog closes.